When the game quits because data failed to load, the exit message on stderr is generic. At start-up it only guesses at a missing Pelumia.ini, and later it only says "a screen could not load its files". The line should name the file, section and key at fault and what was wrong with it, so a broken data tree can be fixed without guessing.

Right now main switches on winMainEnd. For Normal it returns 1 only when the scene machine's sceneLoadFailed flag is set. AnotherInstance returns 0. Any other end prints a fixed hint about Data/Ini/Pelumia.ini. Some loaders already show boxes that say which step failed, but nothing records which file failed or where in it. The loaders and the scene machine therefore need to note the fault in a shared place under core: a place to mark the run as failed, to read that mark, to reset it, and to describe the fault. sceneLoadFailed moves there as well, so main no longer includes the scene machine header.

The exit logic becomes flat. AnotherInstance returns 0. A Normal end with no failure marked returns 0. Every other case returns 1 and prints "start-up failed" or "ended on a load failure", followed by the noted fault when one exists. The fault text can be empty, for example when a step fails without noting anything, so that case prints only the bare phrase. Tests should pin the exact note text per fault, such as "Data/Ini/EffectList.ini, [STAGE001-ROUND001] effect1: missing". They should also check that the scene machine still marks a failure for SceneLoadFailed and for unknown results.